The smoke run that opens every window from the menu only checks that each window opens with the keyboard focus and then closes it. It never drives the Find buttons that open pick lists. So a window can lose activation or keyboard focus after a user picks from a list, or the list can fail to open, and nothing notices. I want the every-window run to also work each visible, enabled Find by keyboard alone: open its pick list, pick, close the list. Afterwards the window must be active, shown and holding the focus. Keyboard-only clinic staff depend on this.

Today openEveryWindow walks menuEntries(), opens each window, and checks that the focus widget sits inside the form. Then it closes the sub-window and calls settle(). Nothing exercises the pick-list round trip. That round trip is where activation tends to go wrong: a register opens as another MDI child, and when it closes the area may activate some other window. The FormTest case about activating the window that was active before, and the new Ctrl+F4 action on the main window, suggest that behaviour is now meant to be right. This run should hold every real window to it.

I'll add a hook that runs checks on each window while it is open. It is a small array of function pointers called just before sub->close(), so later checks slot in without touching the loop again. The first check is walkPicks. I'm not hard-coding per-window button lists. The Find buttons share naming patterns, so I match objectName with a case-insensitive regular expression. It covers cmd_find_/cmdfind_/find_ prefixes plus the odd ones, cmb_pat_search and cmd_Rate_List. It deliberately excludes the plain cmdfind search button on search pages, which doesn't open a list. I'll probably need to check the pattern against the .ui files to confirm it doesn't miss or over-match.

Every key goes to QApplication::focusWidget(), because that is what a user does. I put the focus on the Find and press Space, not Enter, since some Finds treat Enter as Tab. The new enterClicksButtons helper is probably related, but Space is unambiguous for a QPushButton. If the active sub-window is then still the form, missing, or hidden, I record "showed no pick list" and move on. Otherwise I press Down and Return, which on a fresh database most likely picks nothing. If the list is still active, I close it through the main window's CloseChildWindow action. I trigger the action by name rather than synthesising Ctrl+F4, because the shortcut depends on window activation and that is unreliable offscreen. The action goes through closeActiveSubWindow, so the list still unloads the way its close box would.

Edge cases: a pick might close the list itself, so I only close it when it is still active. A Find that is hidden or disabled (by rights, or by page) is skipped rather than reported. Each step calls settle() so deferred deletes and activation changes happen before I look.

After the list is gone, the form's sub-window must be the active one and the form visible. Only then do I check that focus is inside the form, so a single cause doesn't produce two messages. Failures name the caption and the button so they can be traced. The openPicker change that focuses txt_s_value on single-page lists matters here: Down and Return need to land somewhere sensible.

A test needs to pin down three things for each qualifying Find: the list opens as a separate active, visible sub-window, and on return the original window is active and owns the focus. The failures feed the existing list, so the run reports them alongside the open-focus check.